When the automatic saving of the duplicate list after a scan fails, for example because the disk is full, the failure is silent and the "auto-save duplicate list" option quietly switches itself off. A later settings save then stores it as off. The user should be told once, with the target file and the reason. The option should stay on so the next scan tries again, and the save should work as soon as there is space.

Today ScanThreadTerminated wraps the auto-save in a try block. Any exception, whether from mkpath failing or from Hooks.AutoSave, is caught by a bare catch and only sets Settings.AutoSaveDuplicateList to false. Nothing is logged and nothing reaches the user. Because the setting is flipped in memory, a later save of the settings persists it as off, so one transient full disk disables the feature for good. I will keep the option as it is. I will catch std::exception separately so its what() text can be reported, and keep a catch-all that reports "unexpected failure". I also want the full target path in the message, so I hoist Name out of the try and build the complete file name before calling the hook. If the folder cannot be created, Name stays the bare directory.

On failure I write an lsvError line through GetLogger() and call ReportWriteFailure with a translatable "Unable to save the duplicate list automatically to "%1": %2" text. On success I call ReportWriteSuccess for TZuqOwnFile::AutoSave. I expect that pair to give the "told once" behaviour: repeated failures stay quiet until a success re-arms the warning. That needs a look in their implementation. A test on a small filled disk should run two scans and expect exactly one warning. The warning should start with the "Unable to save the duplicate list automatically to" text and the quoted full path, the option should still be true, and the file should not exist. After freeing space, a third scan should write a non-empty file and raise no new warning.